Compositing an image that has an alpha plane is slower than it needs to be. Every pixel recomputes its blend weight from the sampled alpha value and the opacity setting, even though that weight only ever depends on one of 256 alpha values. The goal is faster compose with identical output, both with and without an alpha plane.

Right now ApplyCompose works out a single solid_weight for the fully opaque case, which is Weight(255, settings.opacity). Inside the pixel loop, when an alpha plane is present, it calls Weight(SampleAlpha(...), settings.opacity) for every pixel that passes the key test. The opacity is fixed for the whole call, and the sampled alpha is a byte-range value, so the weight is a pure function of 256 possible inputs. It gets recomputed far more often than that. I want to build a 256-entry table, weight_of, once per call, before the mode-specific loops. The loop then indexes it with the sampled alpha, or with 255 when there is no alpha plane. That also lets me drop solid_weight, because weight_of[255] gives the same value.

This relies on SampleAlpha, including its kAlphaOutside fallback, always returning something in 0..255. I still need to confirm its return type and range, because an out-of-range index would read past the table. Filling the table costs 256 Weight calls per invocation, which is probably negligible next to a full image. A test should check that output is byte-identical to the old path with and without an alpha plane, across several opacities, including sampling outside the picture.